The main window's behaviour is tied to Qt. The window is a widget that owns its controls. Its state lives in those widgets: the folder lists, the selected interval, the check boxes and the status caption. Its handlers read that state back from the widgets. Every test of the countdown, the manual pass, the folder lists or the load and close steps therefore has to build real widgets under a running Qt application. I want the window's behaviour to be exercised as plain C++ with scripted surroundings, and the Qt window to do nothing but wiring and drawing.

Today Form1 derives from QWidget. It exposes its controls as public members under their design names: Frame1, Option1 to Option3, ListView1 to ListView3, PushButton13, ProgressBar1, Check9 and the rest. It keeps an IntervalTimer Timer1, a QTimer for the manual hold and a look::WindowPointer. Its text state is held in QStrings. It also overrides closeEvent and changeEvent, and emits Unloaded when it closes. Many handlers take no arguments and pull what they need from the widgets. ListView1_DblClick looks up the selection itself, SelectedInterval hands back a QTreeWidgetItem, and the check box handlers read the box. Behaviour and drawing are one object, so a test can only observe behaviour by inspecting widgets.

I will turn Form1 into an ordinary non-copyable class. Each handler receives what its event carries:
- the selected index as an optional int for the double-clicks and the interval list
- the chosen SyncDirection for Options_Click
- the new checked value for Check9 and Check10
- a minimized flag for Form_Resize
- the button and id for the tray
- the control name and area for MouseMove

Output goes one way through a view interface, and nothing is read back from it. Everything else comes in through Form1Services: the settings store, the UI thread, two Timer references (timer1 and manualHold), the startup entry, the tray backend, and a clock that returns local date and time text. The state moves into members: folder vectors, the interval index, status and saved-caption strings, the check values, autoSyncOn_, a busy flag that stands in for the hourglass, and manualHoldRunning_.

I considered keeping the QWidget and faking its pieces. I rejected that because the widgets would still be the source of truth. A Qt front end that owns the widgets and forwards events is cleaner, and it lets cSysTray1 become a plain member.

Some edge cases must survive the move:
- With no interval selected, SelectedIntervalSeconds throws. The tick reports that through the repeated-report filter only once until the lookup works again, and it must never show a negative time left.
- Setting a start-up box from code must raise its click handler when the value changes, because that is what Qt's toggled signal did.
- Restoring the interval selection at load must not count as a click, so it must not save OftenIndex.
- Form_QueryUnload now stands for every close request, since closeEvent is no longer here to funnel them.
- The destructor has to stop a running pass and wait for it.

Other code has to change as well. The scheduler's source is rewritten against std::string and the view. A Qt window, QtForm1, has to implement the view, keep the design-named widgets, and map clicks, ticks, double-clicks and cursor changes onto the handlers. The tests also split. Logic tests run against a scripted view and scripted services. A smaller set of wiring tests covers the Qt side.

The logic tests should pin down several things. A first run gives fifteen intervals, selects "Sync every minute", shows the Auto Sync button as on, and shows the bare "Next sync will occur in " status. Ticks set the progress maximum and value and count down the status text. Turning Auto Sync off saves StartStopState as Off. A manual pass shows "Syncing up files..." and stays busy until it finishes, then holds for the pause.

The wiring tests should check these points:
- Timer1 is active with a 1000 ms interval after load.
- The manual hold uses 5000 ms.
- The wait cursor appears during a manual pass.
- Double-clicking a selected folder entry removes it from that list only.